A question's answer state is stored as a free string built from the constants kUnattempted, kAttempted, kCorrect and kWrong. isCorrect is also a string, and its cleared value is "". A typo or an unexpected value compiles without complaint, and comparisons between states are loose. The states should form a closed, typed set. That set needs an explicit "no verdict" value, and every question kind should keep its current behaviour.

Today clsQuestion holds isAttempted and isCorrect as std::string. isAttempted starts at kUnattempted, and isCorrect starts empty. Every question kind assigns these string_view constants. In clsTextDragAndDrop, img_MouseDown and dropSelection set Attempted. getXML turns any touched answer into Correct or Wrong according to myMarks_ and copies that into isCorrect. The compiler cannot stop a stray string from getting in, and isCorrect's "none yet" state is just an empty string. I'll move both fields to an AnswerState enum class with Unattempted, Attempted, Correct, Wrong and None. I'll put it in its own header so the question base can include it. A plain enum would implicitly convert to other types, so I'll use an enum class. I'll replace the constants in the base header and update the setCurrentXml comment.

Every kind must move together: fill-blanks, single choice, multiple choice and this one. Each Reset that calls isCorrect.clear() has to assign None instead. The XML still emits text such as "correct", so somewhere the enum needs a mapping back to those exact words. That spot needs a look. The tests should compare against the enum values. They should also pin the serialized isAttempted text so the output stays byte-identical.